When a campaign starts, the start dialog records the event in the archive by opening a fresh archive connection of its own. It should use the same archive connection its window already holds, as the download path and the archive browser do. The window also has to stay busy until that archive step finishes, so nothing can close the dialog or start another sequence while the record is still being written.

Right now logCampaignStarted calls Archive::openStore on Archive::Location::fromSettings() for each start, then Archive::logCampaignStarted on that store. On_Start_clicked restores state->situation to `before` first and only then calls logCampaignStarted. So the archive write runs after the window is no longer marked busy. The other windows now share a WindowArchive: ArchiveDialog runs its reads through archive->run and refuses closeEvent while archive->busy(). The start dialog should match. I'll pass a WindowArchive* into the constructor, keep it next to `state`, and wrap the logging call in a lambda given to archive->run(this, record, &error). The warning then fires when run returns false and we aren't quitting. Opening a private store would bypass the shared connection and whatever waiting behaviour run gives the window.

The ordering is the other half. I move `state->situation = before` after logCampaignStarted, so sequenceRunning() still holds while the archive answers, and close or Escape can't tear the dialog down mid-step. The call site that builds `start` has to pass the window's archive, and that probably still needs a look. A test should pin down three things. A started campaign is logged through the shared archive. The situation stays busy until the archive step returns. A failure still shows the warning unless state->quitting is set.